The catch-record check in FilterExpression::matchCatch has six nearly identical blocks, one per length/weight comparison. Each block reads its field, compares it to the filter value and returns on a match. The repetition makes the order of checks and the shared error handling hard to see, and every new comparison would mean another copy. Behaviour has to stay the same: the same order, the same short-circuit on the first match, and the same logging of whichever read fails first.

Today matchCatch tests each of LengthLess, LengthGreater, LengthEqual, WeightLess, WeightGreater and WeightEqual against m_flags in that order. For each set flag it calls readSingle on field 8 (length) or field 7 (weight), then compares the result with value() using <, > or ==. It returns true on the first hit. All of this sits inside one try block that catches RuntimeError. Because the field is read before value() is called, a bad field gets logged ahead of a bad value. I want to keep that exact sequence while removing the six copies.

I plan a small static constexpr table of entries, each holding a flag, whether it uses the length or the weight field, and which operator applies, plus a loop over it. The table order is the order of evaluation, so I keep lengths first, then weights. Inside the loop I call readSingle before value() so the error-reporting order stays the same. A flag that is not set must skip both reads, as it does now, so a malformed field only matters when a set flag reads it. Tests should check that each single flag matches and fails correctly, including the equality cases. They should check that with several flags set the first match returns early, so a later unreadable field is never read. They should also check that an unreadable field is reported before an unreadable value.